Connection settings break when a password or SQLite path holds ';', '"' or '='. The connection-string parser cuts the value short and shifts every later pair. The ODBC form also loses blanks at a value's ends. SQLite's write-ahead log is also used for database files on network shares, where it does not work. Values should survive whole, and network-hosted SQLite files should fall back to the rollback journal.

Today parseAdoConnectionString treats a value that starts with a quote as ending at the first matching quote followed by ';' or the end. A password like a";b then splits early, and the pairs after it no longer line up. The settings are placed into the string without escaping, so I cannot rely on quoting. I plan to treat a ';' as ending a value only where a keyword and '=' follow. I rank the candidate ends: a known ADO keyword is strongest, then a plain word, then the end of the text. I keep the best one, and an unclosed quote takes the rest. odbcValue already braces ';' and '}'. It must also brace values with blanks at either end, because a driver would trim them.

For SQLite I add a helper that classifies file-system types, backed by a replaceable lookup so tests can pretend. WAL stays on for local types like ext4 or NTFS. It is dropped for nfs, cifs, fuse.sshfs and unknown types. Tests should cover separators in both the password and the Data Source. They should also check that a file left in WAL mode switches to delete on a network type.